Preparing the coefficients of a parameter glide costs more than it should, and the cost does not drop when only one or two settings are moving. Every frame of a gliding stretch steps all eight smoothed settings, and every frame record gets the full coefficient set. One out-of-range step also sends the whole frame back to the library functions. Moving a single knob, such as Tone, should cost roughly that knob's share. The audio must stay within one float step of the exact frame-by-frame reference, including when the settings change while a glide is under way.

Today `preparerGlissement` works frame by frame. For each frame it calls `pasLissage`, which steps all eight fields of `courant` toward `cible`. It then either calls `mettreAJourCoefficients` or calls `suivreGlissement`, which advances every exp, pow, tan, sin and cos through the short series. Either way it copies a whole `detail::Coefficients` into `trames[k]`. `suivreGlissement` is all or nothing: if any one step is beyond `pasMaxExp` or `pasMaxAngle`, it returns false and the whole frame is recomputed by the library. So a glide of one setting still pays for the state of the other seven, and for writing every field of every record.

I want the work to follow what moves. At the start of a stretch I note which settings differ from their targets. Only those get stepped, held in a local array `x` alongside `avant`, and `courant` is written back after the first step and at the end. From that I derive which coefficient groups move: crossover, shelf, tone, saturation, and the output group (harmonics gain × drive, mix, output). Each gliding group runs its own incremental update inside one shared frame loop, so their dependent chains overlap. A group whose step is out of series range falls back to the library function for that group alone. Merging the per-frame logic into the loop is cleaner than keeping a `suivreGlissement` that returns false for the whole frame. The old per-frame path stays available when `glissementExact` is set, as a separate reference routine. Sharing one stepping function and one threshold table between `pasLissage` and the fast path keeps the two from drifting apart.

Groups that stay still should not be rewritten into every record of `trames`. I track, per group, whether every record already holds that group's current values from `coefs`. Those flags have to be cleared whenever `mettreAJourCoefficients` actually recomputes a group. For the output group that means clearing only when `gainFinal`, `mix` or `gainSortie` really change. The flags are also cleared when `preparer` reallocates `trames`, in the reference path, and whenever a group glides, because gliding overwrites its records. Frame 0 always gets the full `coefs` from the library.

Several edge cases need care. If every setting arrives on the very first step, I set `courant = cible`, recompute and return 0. If arrival comes partway through, the same happens at frame k. Either way the coefficients are exactly those of the targets. The fallbacks must reproduce what `mettreAJourCoefficients` computes: `std::pow(10, sub/40)`, `0.5 * 32^drive`, and a caractère cos/sin pinned to 0 at the ends. I still need to check that these match the library path exactly. The crossover fields are copied from the previous record only when that group is gliding. Otherwise they are left alone, because they are already filled.

Elsewhere, the header needs the group enumeration, the flag array and the new private routine in place of `suivreGlissement`. `TableSaturation::interpoler` should move inline, since a Drive glide now calls it every frame inside a tight loop. The inline version avoids `std::min` but keeps the same clamping.

The test should compare the stretch-wise output against the exact reference and allow at most one float step per sample. The helper should accept an automation callback so settings can change mid-glide, block by block. That catches stale groups left filled from an earlier stretch. It should also report whether smoothing is still active, rather than always asserting that the glide has ended.